When a page read saves into an existing settings file, the file is read once before connecting. The sections just read are then spliced into that old copy, and the result replaces the file. A read-all can take a long time, and any edit made to the file in that time is silently overwritten. The saved file should keep its other sections as they are at the moment of saving. RunPages should also become easier to follow: write limiting, read-target checking and saving are currently mixed into one long function.

Today RunPages handles both directions in one body. For a read it calls ReadRegularFile into a local `kept` before `cli.Connect()`. It refuses a file it cannot read, and it refuses a non-empty file that does not load as a TIniFile. After the panel has answered, it builds the read sections and writes `Spliced(kept, ini)` with ReplaceFile. So the bytes that survive come from a snapshot taken before the whole read ran. Anything written to the file during a read-all, another page saved, an [Update] edit, a hand change, is lost when we replace it. That is the actual fault. The tangle of `onePage`, `kept` and the lambda that builds `asked` makes it hard to see.

The fix for the fault is to take the file's bytes again right at save time and splice into those. I am putting that in a small SaveRead helper. It reads the file with ReadRegularFile, splices, and replaces. If the read comes back Failed, or ReplaceFile fails, it reports "не записан" with the error and returns false, and RunPages returns kExitUsage as before. A file that is simply absent still yields empty bytes from a non-Failed read, so Spliced produces a file holding only the read sections, same as now.

I still want the up-front check before connecting, so a bad target is refused before any panel traffic. That becomes CheckReadTarget, returning an optional exit code, which fits the existing `if (auto failed = ...)` style used for `cli.Connect()`. It is the same two refusals as today: unreadable, or not a settings file. The bytes it reads are no longer kept, because keeping them is exactly the bug. I considered carrying the snapshot forward and comparing it at save time. That would only detect the lost edit, not keep it, and a fresh read is simpler.

The write side moves into LimitToFile. It copies the requested pages into `held` and lets ScopeOf prune the copy, so `pages` can become const. If nothing is held, it names the requested pages and says nothing was sent. One small difference: the old message used `request.page` verbatim for a single page. Now it always joins the entries' names. For a one-page request RequestedPages probably returns that single entry, whose name should match, but I should confirm the spelling cannot differ. TWriteScope now lives in session/WriteScope.h rather than the device header. I need to check that this file still sees the type, probably through the device header including it.

With `onePage` gone, both the dispatch and the final save test `request.page == "all"` directly. The all-case calls SaveSettings, and the one-page case calls FindPage(...)->SaveToIni. The branches are swapped in order but mean the same. The exit codes stay unchanged: kExitUsage for file trouble, kExitRefused when incomplete.

A test should pin down the real change. Start a read into an existing settings file that also holds another page's section and an [Update] section. Modify one of those other sections after the pre-connect check but before the save, for instance from a fake panel callback. Then assert the saved file contains the modification byte for byte alongside the fresh section. Other tests should check that a non-settings file is still refused before connecting, and that a missing file ends up holding only the read sections. A write test should check that a file holding none of the requested pages sends nothing and names them.